The random session test reads its environment settings (the seed to start from, how many seeds, how many actions per seed) in more than one place. The timeout setup and the data function each parse BREVANOR_RANDOM_SEEDS and BREVANOR_RANDOM_ACTIONS on their own, and the actions count is also carried through a data column. That is repeated work, and the copies could drift apart, leaving a time budget that does not match the run. Each setting should be read once and used everywhere, and the environment variables a user sets should behave exactly as they do today.

At present, initMain calls fromEnvironment for BREVANOR_RANDOM_SEEDS and BREVANOR_RANDOM_ACTIONS, stores them as qint64, and computes a QTEST_FUNCTION_TIMEOUT budget. The budget is the larger of seeds × actions × 20 and five minutes, plus five more minutes, and initMain skips all of this when that variable is already set. Separately, randomSession_data reads BREVANOR_RANDOM_SEED, BREVANOR_RANDOM_SEEDS and BREVANOR_RANDOM_ACTIONS again, adds an int "actions" column, and writes the same actions value into every row. randomSession then fetches that column just to bound its loop on session.performed(). The defaults, 5 and BREVANOR_RANDOM_ACTIONS_PER_SEED, are spelled out twice.

I plan to hoist the three values into constants in the anonymous namespace, next to fromEnvironment: firstSeed, seeds and actionsPerSeed. They get initialised once at static initialisation, which happens before main and so before initMain runs. That ordering matters only if something sets these variables programmatically, and nothing does; they come from the caller's environment. Keeping the "actions" column would be the other option, but every row carries the same value, so the column adds nothing. The data rows then need only the seed.

Because the constants are plain int, the budget calculation has to widen before multiplying. I will write qint64(seeds) * actionsPerSeed * 20 so that a large BREVANOR_RANDOM_ACTIONS cannot overflow int. fromEnvironment already falls back to the default on negative or unparsable input, so the values are non-negative. The loop in randomSession compares performed() against actionsPerSeed directly. The row names ("seed %d") and the seed range from firstSeed to firstSeed + seeds, exclusive, stay the same.

To verify, I will run with the defaults and check that five rows, seeds 1 to 5, still appear. I will also check that setting BREVANOR_RANDOM_SEED, BREVANOR_RANDOM_SEEDS and BREVANOR_RANDOM_ACTIONS changes both the rows and the number of actions performed per seed. The exported QTEST_FUNCTION_TIMEOUT should equal the previous formula for the same inputs. A quick run with a small action count is enough to confirm the loop still stops at the requested count.